The extrapolation settings have no link today to the discharge sensitivity to extrapolation, which is the table of each checked transect's total under the standard top/bottom combinations, plus a manual one if the composite fit is manual. When a user changes the threshold, extents, data type, automatic settings or the fit method, the sensitivity does not follow. It should be rebuilt after every such change, and also on first population, so what the user sees matches the current fits. Callers that only need the fits, such as benchmarks and batch tools, must still be able to skip this extra cost.

Right now `ComputeExtrap` rebuilds its profiles through `process_profiles`, called from `populate_data`, `change_threshold`, `change_extents`, `change_data_type` and `change_data_auto`. `change_fit_method` only updates `sel_fit`. None of them touch `q_sensitivity`, so once a setting changes, the sensitivity's reference exponents and its manual mean describe fits that no longer exist. The sensitivity depends on both the transects and `sel_fit`, and `ExtrapQSensitivity::populate_data` takes exactly those two. So the fix is to recompute it after each mutation.

I'm adding one private helper, `update_q_sensitivity(transects)`. It builds a fresh `ExtrapQSensitivity` and moves it into `q_sensitivity`, so a half-built object is never assigned. Each mutator gets a trailing bool that decides whether to call it. That covers `compute_sensitivity` on `populate_data` and `compute_qsens` on the rest. I'm not recomputing unconditionally because the sensitivity is the costly part: six extrapolated totals per checked transect, seven with a manual fit. The new benchmark calls `populate_data(..., false)` just to get fits, and other callers may also want to batch changes. The existing `change_fit_method` has no transects argument, so I'm keeping it as it is and adding an overload that takes the transects, delegates to it, and then updates.

There's one edge case in that overload. Only the composite fit, the last entry of `sel_fit`, sets the sensitivity's reference exponents and whether a manual mean exists. So I recompute only when `idx + 1 == sel_fit.size()`. Changing a single transect's fit leaves the sensitivity alone, because its totals come from the transects and the standard combinations. That is my reading of `ExtrapQSensitivity`, and it's worth confirming there. I move `top` and `bot` into the inner call, and that call has to run first so the update sees the new `sel_fit`.

Other work: the header needs the new parameters, probably with defaults so existing calls still compile. It also needs the overload and the helper declarations, plus an include for `ExtrapQSensitivity` if one isn't there yet. Callers such as the GUI or the measurement code should be checked to see which flag they pass. Tests should cover several points. With the flag on, `q_sensitivity` after each mutator should equal a standalone `ExtrapQSensitivity` built from the same transects and the current `sel_fit`. With the flag off, it should be left unchanged. Setting the composite to manual should yield the manual mean, while a change to a non-composite index should not trigger a rebuild.